Column types in generated tables come only from what the cells suggest. There is no way to force a column to a chosen type, such as keeping a zip code as text or storing prices as DECIMAL(12,2). Users want a repeatable --type NAME=TYPE option. Type names should be read leniently and wrong ones refused clearly.

Today types are inferred per column from the cells, so a user who knows better cannot override the result. To add a --type NAME=TYPE option, the command-line code needs a shared function that reads TYPE. I plan columnTypeFromName in the convert column-types code, so the CLI and tests use one place. It should take text, integer/int, bigint, float/double, boolean, date, timestamp/datetime and time, ignoring ASCII case. It should also take decimal(P,S) or numeric(P,S) with 1 ≤ P ≤ 1000 and 0 ≤ S ≤ P, and return nullopt for anything else. Then the CLI can print one clear usage error. Beside it goes fitsType, so a cell that cannot be written in the forced type is refused, naming its cell.

The unit test should pin down that case is ignored ("BIGINT"), that the aliases numeric and datetime map correctly, and that a decimal keeps its precision and scale. It should also reject the edge cases: a bare "decimal", scale larger than precision, a zero precision, a non-digit scale, an unknown name like "varchar", and the empty string.